The documents drawn by the separately loaded document module cannot list the files a calibration was read from, with their SHA-256 hashes, and they lose a certificate's procedure, baseline site and the reason it replaces an earlier one. None of this reaches the module, so a certificate cannot name its inputs in a form someone can check with `sha256sum`, and a reissue cannot say why it was reissued. Each input file's role, name and hash, and these three certificate texts, should reach the module unchanged.

This file turns the processed calibration and the certificate details into the plain C structs that cross to the document module, and turns them back on the other side. Today `PlainCalibrationOf` carries the reduction and the file line numbers but not `origin.files`. `PlainCertificateOf` carries identity only up to `replaces`, and `DetailsOf` and `IdentityOf` rebuild nothing more. The header is gaining `MensuroInputFile`, a `files`/`fileCount` pair at the end of `MensuroCalibration`, and `replaceReason`, `procedure` and `baselineSite` at the end of `MensuroCertificate`, under a boundary number raised to 2. So the converters have to fill and read those members, or the new fields arrive empty.

For files, I send only role, name and sha256. The bytes stay on the command line's side: the module names a file, it does not need to keep its contents. On the way back I leave `bytes` empty. The plain texts point into the origin's strings, but the array of `MensuroInputFile` has to live somewhere. I push it into `plain.files` beside the other owned storage and set `c.files` and `c.fileCount` only after the loop, so the pointer is not left dangling when the vector reallocates. The holder type needs that vector, which I still have to add. `procedure` and `baselineSite` come from `details`, and `replaceReason` from `identity`, so the aggregate in `PlainCertificateOf` grows in header order.

The round-trip test should pin down several things. Role, name and hash must survive for every file. Bytes must come back empty. A name given with folders must cross without them, which probably depends on how the files are built before they reach this code. Procedure, baseline site and replace reason must each come back equal, and an empty certificate must still convert.